On the web build, the message box always draws its full text, even when the page is too small to show all of it. Other platforms switch to a shorter form of the text and choose where the box stands. The web page should do the same, using the same rule, whenever the box opens and whenever the visible page changes.

Right now NativeShowBox sends script::showBox only text.drawn and text.heard, so TBoxText::shorter never reaches the page. The page can only draw the long form and place the box itself. The shared contract says the box fits the screen and switches to a shorter form when it would not fit, and that FitBox decides which form and where for every implementation. So the web build has to ask FitBox instead of letting the page guess. I pass all the forms, longest first, which is drawn followed by the shorter ones, as one vector.

Then I export calsignoFitBox with EMSCRIPTEN_KEEPALIVE. The page calls it with the number of forms and the visible area (left, top, width, height). It hands script::boxShape to FitBox so the page measures the box with each form FitBox tries. It then calls script::placeBox with the form and position that come back. The page's JS has to call this export when the box opens and on resize. I also add boxShape and placeBox to the script layer. A test should check that a cramped area picks a shorter form and that a roomy one keeps the full text.